Removing one selected point or handle through the selector searches the index order twice: once when the selector works out the removed index's rank for its change record, and again inside the parts when the new version is built. Removal should reuse the rank already found, so deselecting costs one search instead of two.

Today unselectIndex computes change.rank with rankByWalk and then calls channel.withRemoved(*now, index). That goes through withPointRemoved or withHandleRemoved into withStep and on to SeShapePartsVersion::remove. That path knows only the index, so it searches the order again for the index's place before moving the indices after it. The rank is thrown away between the two steps. I will thread it through instead: the channel's withRemoved function pointer takes the rank, and the public removal methods take a rank defaulting to 0. This follows the pattern that renumbering already uses, where the caller supplies a 1-based rank that is checked and any other value has it looked up again. Keeping the default keeps existing callers compiling and leaves their behaviour as it is.

The edge cases are a rank of 0 (unknown) and a rank that is off by one or more. Both must fall back to a search rather than remove the wrong index. Appending needs no rank, so withStep gets 0 on that path. Both channel lambdas, the withStep signature and the version-level remove all need the new parameter, along with a helper that turns rank into place. The randomized family test should pass correct, off-by-one and zero ranks, and still match the model order.